Several sources, including the PDF signing code, the history chain code, the certificate CLI arguments, the history form and the signing CLI tests, no longer match what the project's code formatter produces. Running the formatter rewraps long expressions and realigns trailing comments, so unrelated layout changes leak into every review that touches these files. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a later formatter run reports nothing and future changes show only real edits.

The signing file compiles and behaves correctly, but its layout is not what the formatter emits. The error for a not-yet-valid certificate wraps the two arguments to `arg(path, ...)` although they fit on one line. The ternary that picks a `QRegularExpressionMatch` for the first `Kids` entry, and the assignment to `pageNumber`, break at different points than the formatter chooses. The concatenation that builds the `/Type /Sig` dictionary hangs its string literals off the end of `QByteArray::number(signature)`. The formatter also writes `STACK_OF(X509) * chain` in `TKeys`, because it reads the macro call as an expression and the star as multiplication. The other files drift in the same ways: over-wrapped argument lists, an unsplit return type on `writeCertificatePdfFromSettings`, and trailing comments in `TCertificateArgs` and `THistoryChainCheck` that the formatter aligns differently.

I take the formatter's output as it stands, not hand-tuning individual lines or fencing regions off from formatting. That includes the odd-looking `STACK_OF(X509) * chain`. Keeping every file fully formatter-clean is the point, and each exception would reintroduce the churn this is meant to remove. The spacing around the macro does not change what it declares.

Nothing semantic may move. The adjacent string literals in the signature dictionary must still join into the same bytes: " 0 obj", the `/Adobe.PPKLite` filter, the `/ETSI.CAdES.detached` subfilter and "/M (" stay in order, and only the line breaks between them change. I need to check the rewrapped ternaries and the `prepared(...)` call in `chainExisting` for a dropped or reordered operand. No new test is needed. The existing signing, history-chain and CLI tests should pass unchanged, and running the formatter a second time should leave every touched file as it is.